Several test and fuzz harnesses each assemble their own set of offline game ports. Each one builds a fake terminal, desktop, clock, a no-window implementation and settings by hand, and they drift apart. The fuzz harness also wires in a read location. They should all use one shared offline setup, so adding a port or fake means editing a single place.

This file defines a local Environment struct. It holds a FakeTerminal, FakeDesktop and FakeClock from the testkit fakes, plus NoGameWindows and GameSettings, and ports() packs them into a GamePorts. The fuzz entry point builds the same objects inline and also passes a ReadLocation pointer, which this struct never does. That duplication is the problem: each harness decides for itself what "offline" means. I'm moving the bundle into the testkit as OfflineGamePorts and making Environment an alias for it. This needs the least change to the code below that already uses Environment.

The shared type has to expose settings and location as public members, because the fuzzer sets mergeAppendNotes and reads location. Its ports() probably passes &location, so these games now get a read location where they had none before. I should check that merge or record code does not behave differently because of it. A test should pin that ports() reflects changes made to settings after construction.